Several comments claim that the phaser's cascade runs away from "about 12 samples per cycle." That does not match what is measured across stage counts and centres. The runaway point actually ranges from 9.5 samples per cycle at 8000 Hz to 20 at 96000 Hz. The comments, including the stated margin, should give the measured range so readers can trust the reasoning behind the 32-sample limit.

The oscillator caps full-depth sweeps at one cycle per 32 samples (kMinSamplesPerCycle). Its header justifies that cap by saying the cascade runs away from about 12 samples per cycle, or 18 at 44100 Hz and 20 at 96000 Hz, giving a margin of about two. The per-rate figures have since been pinned down by a bench measurement, SweepRunaway: 9.5 at 8000 Hz, 17 at 44100 Hz, 20 at 96000 Hz and above. With 32 as the cap, the worst case at 20 gives a margin of 1.6, not two. The limit itself stays at 32, so only the stated figures and margin change.

The PhaserDepthLimit test sweeps 8000 to 96000 Hz at every stage mode and three centres. Its comment repeats the stale "about 12". I am updating it to "9.5 to 20" so that it agrees with the oscillator header and the file-top comment. The test's loops and assertions stay the same, because they already check boundedness at the 32-sample limit.